gob's add command and the bundra packer each walk a folder tree themselves. Each decides on its own which entries to skip, how names are judged, and what happens when a folder can't be listed. Each also checks the format's limits on entry count, path length and file size separately. The two copies can drift, so gob could accept a tree that bundra refuses, or the reverse. I want one place that defines how a tree is walked and which limits an entry passes. Both tools should then refuse the same things with the same reasons, and each keeps its own messages.

Today gob's ScanFolder calls SearchFirst and SearchNext and walks the folders recursively, with a ScanState struct holding the output vector, the archive's identity and size, and the archive's folder. For each entry it does the following. A non-regular entry gets a "skipped: not a regular file" note. "GOB", "." and ".." are passed over silently. A link loop or the archive's own folder gets its own skip note. Any other folder has its name checked and is descended into. A file has its name checked and then goes to AddFile. AddFile drops the archive itself, then refuses in order: a path over MaxNameLength, a file with sizeHigh set or a negative size, and an entry count over MaxEntries. The packer has its own copy of almost the same loop and the same checks. That duplication is why the two can drift.

My plan is to move the walk into a shared walker driven by a visitor interface, with callbacks for an unlistable folder, a skipped entry, a question about whether a folder is the archive's, a bad folder name, and a file together with its name fault. The limit checks move into one function, LimitsPassedBy, that reports which limits a prospective entry would pass. Gob implements the visitor as a small class, Intake, that owns the files vector and the archive identity, size and folder. Refusal stays with gob's own wording. The walker only reports, and each tool decides whether to refuse, note, or count.

I prefer this to just exporting a shared name-and-size checker. The part most likely to drift is the walk itself: which folders are skipped, how the search error codes are read, and how paths are joined. A visitor keeps the loop in one place, and the packer can still count unlistable folders and go on while gob refuses. The limit checks return flags rather than refusing, because the two tools differ in message text and order. The packer judges the count before the name; gob judges the name first, then the path, size and count. Gob's order stays as it is today.

Some edge cases need care. The old loop refused on any SearchFirst result other than success, FileNotFound or NoMoreFiles. The shared walker has to keep that distinction, so that an empty folder is not reported as unlistable; I still need to check this in the walker. The skip texts now come from SkipReason, so I need to confirm they read the same as gob's current notes. The count check now runs on size plus one before the push rather than after it, which gives the same result. The two size fields are joined in one place, FullSize, both for the archive-identity shortcut and for the size limit.

ScanInputs builds an Intake and calls WalkTree for folder arguments. For a plain file argument it calls AddFile directly, with no name check, as it does now. It then moves the files out of the intake before the case-clash check. CheckName stays for other callers, now written through a shared RefuseName. gob add's CheckLimits should use LimitsPassedBy too, so that the entry and archive-size limits keep one definition. The packer gets its own visitor that fills its tables.

Tests should pin down several things:
- a backslash or wildcard in a nested folder name, and in a file name, is refused with gob's wording;
- the archive inside the tree is left out, and so are GOB folders and the archive's folder, each skip with its note;
- an empty folder is not an error, and an unlistable one is refused;
- the 8193rd file gives "more than 8192 entries";
- a path over 128 characters and a 2 GB file are each refused;
- both tools reject the same tree at the same entry.